The open_project command is declared in the private header that also holds new_project, save_project and close_project. The host and the core tools, which must take part when an older project is converted on open, cannot reach it from there. Opening an older project should convert it through the host and each core tool, optionally after backing it up to a zip archive. A project name should also be checked by one shared rule: it must name a single folder entry and be safe to write into the project file.

Today this header declares IcmdOpenProject next to the other project commands. That declaration carries the conversion machinery: PrepareConvertProject and DoConvertProject, the version tests IsPre_RevStructFlowSupported and IsPre_Kiltora, and the version and conversion fields. The host's ConvertProject and the core tool manager take part in converting an older project. So they need the class and its version tests, but they should not depend on a header meant for the commands' own sources. The conversion logic is also moving into its own source, so the open command's private members here are stale.

I am moving the whole IcmdOpenProject declaration into a header of its own among the public icmd interfaces. This header then includes that one, so every current includer still sees open_project unchanged. The alternative, keeping the class here and exposing this header more widely, would leak new_project, save_project and close_project to the host and core tools, which have no business with them. The header comment has to say where open_project now lives. The new header probably also needs the zip-backup parameters do_backup_on_convert and backup_file, which exist only when zip-on-convert is enabled, and a single Prepare in place of the converter-vector signatures. I still need to check those against the open source.

I am also declaring IcmdIsValidProjectName here. A project name becomes one folder entry and is written into the project file. So it must contain no path separator, must not be "." or "..", and must contain no control character and no double quote. Both new_project and save-as can use it instead of separate checks. The edge cases are the empty name, names that are exactly "." or "..", a quote inside the name, and a separator of either kind.

Tests should pin down the name rule on each of those cases, and confirm that a valid ordinary name passes. For opening, they should check that the fake host's ConvertProject receives the converters and the packages flag and that a false answer refuses the open. They should also check that an up-to-date project opens without conversion, and that existing callers still compile through the include.